Changing a large grid from a rule of many states, such as Brian's Brain or LifeHistory, to a Life-like rule is slow. On a 16,384 x 16,384 torus, which holds a byte per cell, the conversion can hold the window's thread when Stop comes before the run's thread has converted the saved cells. Input then waits. The conversion should be fast enough that Stop does not stall the window. It must still keep exactly the cells the old rule called live: state 1, or any odd state under a history rule.

Today `GridUniverse::setRule` builds the packed Life grid by calling `forEachCell` over the whole extent. Every cell that is not 0 goes through a `std::function` callback, which passes the state through `kept` and sets one bit at a time in the word array. A soup that is 30% alive on a quarter-billion cells means tens of millions of indirect calls and scattered read-modify-write operations on words. That cost lands on whichever thread asks for the conversion.

Instead I want `StateGrid` to write its rows straight into packed words, eight cells at a time. I load a word of bytes, swapping it on big-endian machines so that byte i is cell i, and reduce each byte to 0 or 1. Under a history rule that is just the low bit. Otherwise I test for equality with 1 using the zero-byte trick on `bytes ^ ones`. I mask with 0x7f before adding so that the carries stay inside each byte; this matters for states of 128 and above, and a naive high-bit test would misread 129. A multiply by 0x0102040810204080 then gathers the eight flags into one byte. When a row's last word only partly fits inside the width, I fall back to testing each cell. Every word is written outright, zeros included, so nothing depends on the grid starting out dead. The new method takes `odd` from `before.isHistory()`, so the caller no longer needs `kept` on this path, and I document the layout and the `rowWords` precondition in the header.

The test should set random states, half of them 1, under B2/S/C3, LifeHistory and B2/S/C256 so that states past 127 appear. It should use widths of 1, 64 and 203 so that rows end inside a word and exactly on one. After switching to B3/S23 it should compare every cell against `isLive` of its old state, and check the population too. Benchmarks of the bare conversion and of Stop-to-Life should cover the timing.